Two tests that check member zones, the one that opens a saved document and the one that renames a section in the XML editor, each set up the "Girder" and "Column" sections by hand before calling the helper that builds a member over those two sections. The helper depends on those sections but does not create them, so every new test has to remember the same three setup lines. The helper should set up the whole fixture by itself.

Right now DefineTwoZoneMember only fills in g_MemberDefinition: a length of 3.0, the right plate at 3.0, and diagrams in which the first 1.5 m use slot 0 and the rest use slot 1. It assumes those slots already hold the correct sections. Each test that calls it first names g_Structures[0] "Girder", puts a new TBeam in g_Structures[1], and names that one "Column". The rename test then looks for "Column" in the XML text, so the section names are part of what the tests check. The names were never just incidental setup.

I'll move those three lines into the start of DefineTwoZoneMember and remove them from both tests. The helper's comment should say what it builds now: two named sections and a member whose first 1.5 m is in Girder and whose remainder is in Column. I thought about a separate section helper, but nobody calls one without the other, so a second function would only add something else to remember.

Order matters. Both tests call Start() and create the ValueGuard on g_MemberDefinition before they call the helper, so the sections are still assigned after Start(), just as they are today. g_Structures[1] is replaced with a new TBeam on every call, which is the same as before. I should check that nothing else calls DefineTwoZoneMember expecting other sections in those slots. The tests' assertions stay the same, and I expect both to pass unchanged.